The desktop program already resets number parsing to the "C" form after Qt adopts the user's locale, so amounts keep their cents under a decimal-comma locale. Other text rules are still taken from the user's locale. Under an 8-bit character set, record keys are upper-cased beyond ASCII. That does not match the command-line program or the files' own case-blind comparison, and it alters the bytes of UTF-8 letters in the keys. The desktop program should follow all of the "C" locale's text rules, exactly as the command-line program does.

Today `useCNumberFormats()` calls `setlocale(LC_NUMERIC, "C")` and nothing else. It runs right after the QApplication is created, both in the program's main and in the GUI test runner. LC_CTYPE stays whatever Qt took from the user. Key folding through `dz::suite::x_capitalize` probably relies on the C library's case functions. Under a Latin-1 locale those functions map bytes such as 0xFC or 0xE9 to their upper-case forms. A UTF-8 "€" is a run of high bytes, so folding it byte by byte corrupts it, and the folded key no longer agrees with how the files compare keys.

I could add LC_CTYPE next to LC_NUMERIC, but the stated rule is that the program's text rules are all "C". So I'll set LC_ALL to "C" and rename the function to `useCLocale()`, because it no longer concerns numbers only. The header comment, the main, and the test runner's main all change to the new name. Qt has already read the user's locale before this call, so its own UI localisation should be unaffected. That is worth a quick look anyway.

The existing test covers the decimal comma only. I'll widen it to save and restore both LC_NUMERIC and LC_CTYPE, and to try a de_DE UTF-8 locale for the comma and a de_DE ISO-8859-1 locale for the 8-bit case. Then it calls `useCLocale()`, parses "1500.25", and capitalizes a key that mixes UTF-8 é and € with a raw 0xFC. The expected result upper-cases only the ASCII letters and leaves every high byte as it was. Either locale may be missing on a machine, so each assertion applies only when its locale was available, and the test is skipped only when neither was. The test file needs the suite util header to reach `x_capitalize`.